A limited, sorted fetch of a model that is loaded on demand reads every matching row from the file. Asking for the five newest readings of a book therefore reads its whole history, then sorts it and drops all but five. This is slow for long histories. I want such a fetch to read only about as many rows as it returns. The answer must stay exactly what a full sort would give, including tie order and unsaved edits, deletions and insertions.

Today fetchOnDemand always builds its SELECT with ORDER BY Z_PK and no LIMIT. Every row that passes whereClause is read, and sorting and the limit happen afterwards in memory. Pushing the sort and limit into SQL is only sound under narrow conditions. The WHERE clause must be complete, with no closure filters left over. There must be a limit. Every sort key must be a stored field that SQL orders the way the in-memory comparator does. When any of these fails, I keep the plain Z_PK ordering.

The query side needs to record which sort keys qualify. Probably that means numbers, doubles and dates, with an invalid date acting like NULL and sorting first. The context then maps each key to its column, with DESC where needed. I append Z_PK as the final key so ties keep insertion order, as the stable in-memory sort does. The hard part is rows held in memory that disagree with the file. A changed date can lift an old row into the top, and a deleted row still sits in the file. Each such object can displace at most one position. So I read the limit plus the count of table.shared and table.removals, and the in-memory pass still re-sorts and trims. A limit of 0 still reads that margin, which is harmless. If a key's field can't be resolved for the entity, I fall back.

The test should save pairs of equal dates and check the newest five, ties included. It should then change an old row's date, delete some top rows, and insert an unsaved row. The limited result must equal the head of the unlimited one, and a limit of 0 must return nothing.